When the compass, the closed passport, the sunglasses, the cassette player or the direction keys are selected in the inventory menu, they currently behave like any other item. Pressing the interaction button on one of them can close the menu and hand back a result, even though these items should open their own option screens, and those screens do not exist yet. Until they do, selecting one of these items should never close the menu or produce a result. The item should keep animating and only be put back when the player presses Return.

Right now SelectedMenuState::tick treats every item the same way. While the object is at its selected rotation it plays the object's animation. It then runs MenuDisplay::doOptions, goes back through FinishItemAnimationMenuState, ResetItemTransformMenuState and DeselectingMenuState when Return is pressed, and otherwise continues toward use or close when doOptions reports use-now or PrimaryInteraction is pressed. A comment already marks the compass, passport, sunglasses, cassette player and direction keys as screen-opening items that for now behave like the rest. That is the bug: on the title screen, pressing interact on the passport falls into the generic path and can end the menu with a result.

I'll classify these five QX1ItemId values in a small helper in the anonymous namespace, next to the existing item predicate, and branch early in tick. For a screen item I skip doOptions and the PrimaryInteraction path entirely. On Return I set goalFrame to 0 and animDirection to -1 so the item animates closed, then return the same put-back chain. Otherwise I keep animating while rotationY equals selectedRotationY, discarding animate()'s result with std::ignore, which needs the tuple header, and return nullptr so the state stays put. I'll move the put-back chain into a local lambda so both branches build the same state sequence, and fetch the input handler before the branch. I could instead patch the existing path to ignore PrimaryInteraction for these types, but doOptions would still run and might report use-now, so the early branch is easier to reason about and is the natural place to open the screens later.

One edge case: the generic path returns early while animate() is still running, whereas the screen branch never waits on the animation. Return works at any time, and the rewound goal frame is left to FinishItemAnimationMenuState to play out.

The selected-item test table gets a case: in Title mode, the PassportClosed item with PrimaryInteraction gives MenuResult::None, no item to use, and a count of 0. The medipack test also gains a "no player character" case, which belongs to a companion change elsewhere.